When our X11 window is destroyed by something other than us, for example another program or the host window it is embedded in going away, or when the X server connection breaks, the window does not behave as closed. A lost connection ends the whole process, and a destroyed window is still treated as alive. Both cases should close the window the way a close request does, so the program can finish cleanly rather than die or act on a window that no longer exists.

Right now X11Window only notices a close through the WM_DELETE_WINDOW client message, which sets closeRequested_. If the window is destroyed from outside, nothing resets window_, so later calls like putRect and keyboardFocusRequested still act on a dead id, and teardown would probably destroy it a second time. A broken connection is worse. Xlib calls the I/O error handler and then the exit handler, and the default exit handler ends the process. I can register a per-display exit handler with XSetIOErrorExitHandler, passing `this` as context, which avoids a global the way the editor host needs one for its contextless handler. My handler zeros window_ and sets closeRequested_, so the normal close path runs with nothing left to destroy. A program whose own I/O error handler exits will still exit, and that is its choice.

For DestroyNotify I need to match event.xdestroywindow.window against window_, because the event can also report child or other windows. Then I do the same two steps. putRect and keyboardFocusRequested get early returns when window_ is 0. Other paths that touch window_ still need a look. A test should destroy the window from a second connection and check that the window ends up closed with no X errors. Destroying the parent of an embedded window should do the same. Killing the server should close the window without ending the process.